Consignment is missing from the running program. The main menu has no working "Devolução de Consignação" entry (Ctrl+F8) to take back goods handed out on consignment. On the sale screen, F10 does nothing when consignment is in use, when it should hand the sale's live items over on consignment and then empty the sale. Both are needed so cashiers can consign and return goods from the till.

Today `trocas::registrar` registers the exchange action `mnuC_Troca` and the free-voucher screen `mnuE_ConVal`, then returns the pending-exchange search. `registrarVenda` stores that search in `comandos.trocas`. Nothing registers `mnuC_DevCon`, and `ServicosComandos` has no slot for F10's consignment. I add a `consignar` function to `ServicosComandos`. It returns true when the items were consigned, and an empty function means the key does nothing, the same convention `trocas` follows.

Since `registrar` would now have to give back two things, I change it to take the `ServicosComandos` by reference and fill both `trocas` and `consignar` itself. The caller becomes a plain call, and the header drops the payment include in favour of the sale commands header.

The `consignar` lambda captures `ctx` by reference and calls `consignarVenda(ctx, v)`. This relies on the context outliving the commands, which probably holds, because `abrirGaveta` already captures `ctx` the same way.

For `mnuC_DevCon` I look up the open "Venda" screen through `c.janela->telaAberta` and `qobject_cast` it. That yields null when there is no window or no open sale. I pass it to `C_DevCon`, which I run modally with `exec()`. That dialog has to cope with a null sale, and I still need to check that it does.

Tests should pin that `registrar` fills both `trocas` and `consignar`, and that the menu action works with and without an open sale.